The store header ReportUtils is a catch-all that every caller has to include whole. It should be split along clear lines so each file includes only what it uses. The CLI's list command should also be covered against folder paths that climb out through ".." or start at the root.

This CLI store test includes store/ReportUtils.h, as do many other tests, benchmarks, GUI code and store sources. That header mixes note-file reading and writing with text helpers, store listing and file operations. I am splitting it so that the note-file code lives on its own. Each includer then names the narrower header or headers it needs; this test needs only the note-file one. I could leave ReportUtils.h behind as a forwarding umbrella, but that keeps every dependency hidden behind one name, so I am updating every include instead.

While I am in the BadArguments table, I am adding cases. It already rejects "../F" and "F//G" with exit code 2. It does not cover a ".." segment in the middle, as in "F/../F", or a leading "/". Both should give exit code 2 like the other malformed paths. I still need to check that the list argument validation really rejects them and does not normalise them into a valid folder.